The data folder the store reads and rewrites is writable by every user on the machine, yet the store trusts whatever it finds there. Reading takes any file whole, however large, even one that is a second name for a file elsewhere. Rewrites use short, guessable temporary names, and cleanup deletes anything matching that loose pattern, including files another user made. A target marked read-only or hidden makes the save fail. Wanted: reads refuse files larger than the program ever writes and hard-linked files, with a clear reason. Temporary names should be unpredictable and cleanup narrow. Saves should work whatever the target's attributes.

Today `read_all(target)` opens the file and returns every byte, creating it empty if it is missing. It checks nothing about what it opened. `replace` writes through a temporary file named the way GetTempFileNameA names them: "vtm", one to four hex digits, ".tmp". Then it renames that file over the target. `remove_leftovers` deletes any file whose name fits that shape, with the ".tmp" matched without regard to case. All of this assumes the folder holds only what the program put there. For a shared folder, that assumption does not hold.

Reading is the first problem. A file much larger than anything the program writes would be read whole into memory. A file with a second name would let the program read, and later overwrite, a file that lives elsewhere. I want `read_all` to take the largest size the caller will accept. Before reading any bytes, it should inspect the open handle with GetFileInformationByHandle. It refuses a reparse point, a directory, a link count above one, or a size over the cap, and each refusal carries its own failure text. Checking the handle, not the path, means the facts belong to the file actually being read. Checking the size after reading would be too late. Every caller must now pass a cap. In the tests I use 300,000, which is at least the largest file the suite writes.

Temporary names are the second problem. GetTempFileName's names come from a small, predictable space. Another user could create "vtm1.tmp" ahead of time, and cleanup would also delete such a file even though the program never made it. I'd rather build the name from a fixed "Vantelmoor-" prefix, hex from 16 random bytes drawn with BCrypt, and ".tmp". Then the name cannot be guessed. Cleanup recognises only that exact shape, and the same predicate serves both the save and the cleanup. Cleanup should also skip a directory that happens to carry such a name.

Attributes are the third problem. Renaming over a target that is read-only, hidden or system fails on Windows. Before the rename, I clear those bits on the target through its handle, opened with FILE_FLAG_OPEN_REPARSE_POINT. If that leaves no attributes, I set FILE_ATTRIBUTE_NORMAL. A refusal at this step is ignored, because the rename that follows will report it.

The edge cases need exact bounds. A file of exactly the cap is read, and one byte more is refused. In the name check, the hex part must be exactly the right length: one character short, one character long, or one non-hex character all leave the name alone. Two fresh temporary names must differ. The full-disk test and the file-system test search for leftovers with "vtm*". Both must now search for "Vantelmoor-*", or they would pass for the wrong reason.

The tests should pin these down. Reads at the cap succeed and reads over it return nullopt. A hard link made with CreateHardLinkA fails with "it has a second name (a hard link)". A replace over a read-only, hidden target succeeds and writes exactly the new bytes. For cleanup, the test generates a real temporary name and checks that it satisfies the predicate. It plants it beside the near-miss names, the old "vtm1.tmp", "notes.tmp" and the data file. It also makes a folder with a temporary name. After `remove_leftovers`, only the planted file is gone. The folder stays and is removed by hand at the end.